The player window class has grown into one object that does everything. It handles full-screen and window dragging, volume and the position slider, button skins, the tray icon, open-file dialogs and drag-and-drop, subtitle downloads, previous/next episodes, link parameters, and relaying session requests to the core. Its header is full of state and relay signals, so any piece is hard to change or test alone. The window should become a thin coordinator that builds and connects focused parts, with no change in what the user sees. The list of playable file types should also be defined in one place.

Today `player` keeps the state of every concern itself. Full-screen uses `m_isFullScreen`, `m_savedGeometry` and the splitter state saved before going full-screen. Window dragging uses `m_dragging`, `m_pressPoint` and `m_dragOffset`. Sound uses `m_soundOn` and `m_volume`. The slider uses `m_sliderHeld`, `m_total` and `m_current`. The skins live in a `QHash` of `Skin` structs, next to the tray icon, the display menu, the subtitle entry count and `m_autoPlayMethod`. The functions that act on this state are declared on the window: `setsound`, `sound_add`, `play_back`, `episodeBeside`, `slotdownsub`, `slotFinished`, `processmorvane`, `serverStateCheck` and others. The window also re-emits `sessionRequest` and `replyTimeOutCheckHold` and `replyTimeOutCheckReset`, even though the agent already owns those. Some neighbours such as `MessageOverlay`, `WebPages` and `WindowButtons` were split out earlier, but the window still does most of the work.

I want each concern in its own object, built in the window's constructor and connected by small wire functions. `WindowChrome` takes full-screen, the title, the slider row and button images. `ControlBar` takes position, time, rates and snapshots. `FileOpener` takes dialogs and drag-and-drop. `SubtitleDownload` takes the external downloader. `EpisodeNavigator` takes previous/next. `LinkProcessor` takes parameters and magnets, and `CoreProcessControl` takes shutting the core down. The public slots stay as one-line forwards: `full()`, `userChangePosition`, `on_prevButton_clicked` calling `playEpisode(-1)`, `processParams`, `tryToTurnDownServer`, and the rest. Names that the `.ui` auto-connection or existing callers rely on keep working. The header then has to include the neighbours' headers instead of forward-declaring them. That is acceptable because the inline forwards need their full types. I am not adding a new abstraction layer: the neighbours talk to each other through signals wired in the window, which follows the existing `wireMenuAndPages` and `wireLinks` pattern.

The relay signals on the window go away. Requests go straight from the model, the options dialog and the links to `ClientAgent`. That changes what the window test can observe. It can no longer emit `m_player->sessionRequest`. The count after pressing OK in Options drops by one, since the window's own request was one of them. I will add a path instead: `processParams` with a magnet should reach the agent as `CoreProtocol::AddMagnets`, and the core's answer should go through the links' auto-play decision to the list.

`MessageOverlay::show` loses its `trace` argument. The window used to decide when progress on a caching message was the same wait. Now the overlay decides itself: if the current and new text both start with the translated "data caching..", it does not trace again. The UI trace that `traceUi` wrote probably moves into the chrome or overlay, and `subDownloaderProgram` probably moves with the subtitle code. I still need to check which tests set it and point them at `subtitleDownload()`. I am exposing that accessor and `fileOpener()` for this reason. `fileChooser` stays on the window, so the opener has to ask the window for it.

File opening needs the playable-suffix list, and `TreeModel` has its own copy in `m_playableExtensions`. I will put the list in `MediaSuffixes` as `playableTypes`, with `isPlayable`, `openFileFilter` and `subtitleFilter` there too. `videoTypes` becomes that list plus JPG, so a still image never counts as playable. `TreeModel::isPlayable` then just forwards.

The test that listed every form widget, the window size and the slider steps becomes a narrower startup check: the slider starts disabled, volume is 50, the window is frameless, and the skins get their frames. Edge cases to keep correct are leaving full-screen restoring the playlist and splitter, the episode buttons updating after a file loads, and drag-and-drop accepting torrents as well as videos.